Today, removing a lock in a shared folder can be blocked by any other user. The private copy that the removal restores into has a predictable name, built from the item's id. If another user plants a link at that name, root refuses and the item stays locked until someone deletes the plant by hand. Root must never write the decrypted content through such a link. The plant must also not stop the removal: it should take another free hidden name and finish, even when the link appears between its look and its making. The plant itself should be left alone.

Right now the removal restores the decrypted content into a hidden entry beside the locked item, named `.tessela-<id>.restoring`. The id is visible, so the name can be guessed. The hostile-user tests pin down how the removal behaves today when that name is already taken. `LinkPlantedAtTheRestoredCopysNameIsNeverWrittenThrough` expects `removeLock` to throw `std::system_error` and the locked item to survive. `LinkPlantedIntoTheAttackersFolderReceivesNothing` expects the same throw, then removes the plant and retries to get "salaries" back. Nothing is written through the link, which is right. But refusing hands any user in the shared folder a way to keep root's item locked.

The plant is the other user's entry in a shared folder, so deleting it as root is not my call. Refusing is the current problem. That leaves stepping aside: when the usual hidden name is occupied, the removal takes another free hidden name and goes on. The plant stays exactly where it was. Looking first and then making is not enough, because the name can be filled in the gap between the two. The making itself has to be the test: a make that finds the name taken probably moves on to the next candidate rather than failing. I still need to check that the candidates are bounded, so the removal cannot loop forever.

For a test to plant in that gap, the folder making has to pass through the file-system seam, so that a `beforeStep` hook sees a `makeFolder` step. The `Copy` class is moving its `mkdirat` onto `FileSystem::makeFolderAt` through a `make` helper for the same reason. The removal's own folder making probably needs the same routing, and I still need to confirm that. `LockRemoval` is being split into steps around a `Removal` struct that carries `hiddenName` and the journal `entry`. Whatever name is actually taken has to be the one the journal records, so recovery and `undoUnfinished` find the right entry and never the plant.

I'll fold the two old tests into one, `LinksPlantedAtTheRestoredCopysNameNeitherReceiveNorBlock`. It locks two files, payroll.txt and ledger.txt. For payroll, the link to the root-only secret is planted up front, and the removal must still return "salaries". For ledger, the hook fires once, on the first `makeFolder` step, and plants a link to the attacker's `collect` folder at ledger's usual name. The removal must still return "accounts". The `done` flag keeps the hook from firing on later folder makes, such as those inside the copy.

The test then checks several things. `expectRootOnlyUntouched()` must hold, and `collect` must stay empty. Both plants must still be symlinks. `leftovers(shared)` must equal exactly the two plant names, sorted with `std::ranges::sort` (hence the `<algorithm>` include). That last check catches any stray hidden copy the fallback name might leave behind. The journal must also end empty, showing that each removal finished cleanly under its substitute name.

Some edge cases remain. A plant could be a dangling link or a plain file rather than a link to a folder; making a folder at that name should fail the same way and move on. The substitute name must itself be hidden and recognised as the removal's own, so the later rename into place and any crash recovery treat it correctly. The test only covers a single late plant, so I should make sure the logic is not tied to exactly one retry.